The map-window call points for setting the busy cursor, setting the command field Text1, and printing the map get only the window pointer. They cannot reach the application context the rest of the code already passes around. The callers in VELMF should hand them that context so they can use shared state directly.

Right now MAPF_SetBusy, MAPF_SetText1 and MAPF_PrintMap are declared with the MAPF window as the first parameter and nothing else from the application. VELMF code already carries an AppContext as cx. Print_sub uses cx.dialogs->ShowPrinter, for example, so the context is on hand at every call site. I add an AppContext& as the first parameter of all three declarations. That keeps them uniform and lets the mapview implementations reach shared services without finding them some other way. I prefer this to having MAPF hold the context itself, because these are free functions and the header comment frames them as plain call points.

Callers have to be updated. In VELMF::PMOV, the Restore guard's destructor only has f and w, so it uses f->cx. Print_sub passes cx. The definitions in mapview/ probably need the same signature, and any other callers still need a look. A test should check that PMOV still turns the busy state back off when it exits through the guard.